When the satellites status page has been downloaded once and the server later answers with an error page, the APT satellites dialog must not take that page as the new status. This has to hold even when the status line has no reason phrase or an empty one, as in "HTTP/1.0 404" or "HTTP/1.1 500 ". The copy and its date stay as they were, no temporary file is left behind, Apply stays disabled, and the box names the status whenever the server gave no phrase. A 304 to a request that asked for nothing conditional is also a failure.

The dialog already has a test where a failed download says why and keeps the copy. The error replies in the existing tests carry an ordinary status line, though. I suspect the failure check, or at least the reason text, leans on the status line's phrase. The same gap shows up in the feed reader and in the Kepler dialog, so whatever the dialog does with the reply probably comes from shared handling. I still need to look at where the status code is read and how the reason string is built.

What I want is for the status code alone to decide whether a reply counts. The phrase is free text that a server may leave out, so it only feeds the message. When the phrase is empty, the reason becomes "The server answered with status N." with the number filled in. When there is a phrase, as with "Not Modified", the phrase is used as it is. I could instead tighten how the phrase is parsed, but that still lets a server that writes no phrase slip through, which is why I am not taking that route.

The error page here comes with its own Last-Modified, a 2025 date, plus a proper Content-Type and Content-Length. That makes it look like a perfectly good newer document, and it is the case most likely to fool the code into replacing the copy or moving the stamp forward. So the test checks that LastModifiedLabel keeps the date from the good download, because that is the date the next request sends back.

A 304 needs care. It is only "up-to-date" when the request carried a date. After ClearTSBtn the request is unconditional, so a 304 means the server answered something we never asked, and it has to fail with the reason "Not Modified". This changes another test: the page-first test's "unchanged" ending set the label to "N/A" and still expected "Information is up-to-date!". That ending now has to start from a real date so the request is conditional. Keeping the date stamp in that case means LastModifiedLabel matches whatever ClearTSBtn left.

For each case the test does one good download first, from a scripted site that counts requests in an atomic because the site answers from another thread. Then comes the error reply. It checks exactly two requests and a single box with caption "Download Failed!" and text "Download Failed !\nReason: " followed by the reason. It checks that the copy is still the good fixture and that the config folder holds only status.html, which catches a leftover temporary under any name. Apply has to stay disabled. SCOPED_TRACE names each case so a failure points at the right case.

The cases cover HTTP/1.0 404 with no phrase, HTTP/1.1 500 with a trailing space and an empty phrase, a 401 with no phrase, and the unconditional 304. The 401 is there because a refused log-in might take a different path in the network layer. The feed reader test gets the three cases without the 304, and the Kepler test gets all four. The reader's test also checks FetchFailure, the memo lines and DocLastModified, and the Kepler test checks the log and the row's date. Each file's header comment gains a short note that an error reply fails whatever its status line's phrase.